The viewer's pictures come out of the conversion with no record of how they were coloured. That includes the raw range that was stretched to 0..255, which colour map was used, and whether histogram equalisation reshaped the levels. Without that, no colour legend can be drawn that honestly matches the picture. I want the picture conversion to report, on request, the mapping it actually applied. I also want a way to ask which colour any raw value gets. The answer must be exactly the colour its pixels received, including values beyond a manual range, upside-down ranges, flat images and equalised pictures.

Today `make_picture` calls `normalise_to_8bit` and then, when `hist_mode` is on, runs `cv::equalizeHist` on the grey picture. After that it either expands the grey or passes it through a LUT: the JET table for depth, `image_colormap()` for the other kinds. The range used lives only in locals inside `normalise_to_8bit`. In auto mode that is the `minMaxLoc` result. In manual mode it is `s.min_val` and `s.max_val`, after the max has been repaired to min + 1 when the two are equal. The equalisation's lookup is never exposed at all, so a legend would have to re-derive everything and could easily disagree with the image.

The smallest way to get the range out is an optional `double* lo_hi` on `normalise_to_8bit`, defaulting to null so existing callers are untouched. In the manual branch I fill it after the repair, so it reports the range that was really used. In the auto branch I fill it before the flat-image early return, so a flat image reports lo == hi, and that is how a reader can recognise the flat case. `make_picture` gets an optional out-parameter of its own, also defaulting to null, and fills it with the kind, the map, lo/hi and the equalised flag. The map is grey when `grey_mode` is on, else JET for depth, else the table, which is the same choice the picture makes. It also gets a 256-entry table from grey to colour-map level, which is the identity unless equalised.

Equalisation is the hard part. I could recompute the histogram and cumulative table myself, but then I would be betting that my rounding matches OpenCV's exactly. Instead I keep a clone of the grey picture, equalise, and read the mapping back pixel by pixel: grey g became whatever the pixel now holds. That is exact for every grey that occurs. For greys that no pixel has, I carry forward the level of the nearest grey below, starting from 0. That is probably how the equalisation's own monotone table behaves, and it only matters for values that are not in the picture anyway. Reading back also covers the odd flat-and-equalised case for free. The clone and the scan only happen when a scale is requested, so plain picture making costs nothing extra.

For looking up a colour, a separate function takes the scale and a raw value. It rebuilds the grey the same way normalisation does: 0 when lo == hi, otherwise (raw − lo)·255/(hi − lo), rounded and clamped with `cv::saturate_cast<uchar>` as `convertTo` does. It then maps that grey through the level table and reads the grey ramp, the JET table or `image_colormap()`. Clamping covers values beyond a manual range. A negative span covers an inverted range. The order of arithmetic differs slightly from `convertTo`'s scale-and-shift, so a value that lands right on a rounding boundary is the thing I would watch.

The header needs `<array>` for the new struct and the colour result. The source needs `<algorithm>` and `<iterator>` for `std::fill` and `std::begin`/`std::end`. The header comments on `normalise_to_8bit` and `make_picture` should describe the new optional outputs. Whatever draws the legend in the viewer still needs a look, to pass a scale in and keep it alongside the picture.

The test should be data-driven over the raw values 100 to 800 plus 5000. It should cover a manual range that 5000 exceeds, an automatic range on depth, an upside-down manual range, grey mode, equalised intensity and equalised depth under a manual range. For each case it should check that the scale is valid and that kind, lo, hi, map and the equalised flag are as expected. Most importantly, it should check that the looked-up colour of every value equals the pixel that value produced in the picture.